The corporate-books record (table LIBROS) takes its database from an application-wide global and throws if that global is not open, so it cannot be used or tested against any other connection. It also carries its own copy of the declaration key, rowid tracking and date conversion, and the accountant and report records repeat the same code. I want the books record to receive its connection and declaration key explicitly and to share that common handling with the other section records. The lookups of book types admitted by a legal form, and of whether a form admits subsidiary books, should work against a given connection.

At present clsLibro keeps a ClaveDDJJ clave_ and a qint64 fila_ that uses -1 to mean "no row". Every query goes through a local bd() helper, which dereferences modPrincipal::BaseDatos and throws "La base de datos no está abierta." when it is null. Inicializar takes cuit, periodo, secuencia and tipobalance as four separate arguments. There is a public getter and setter for each of them. The static CargarOtrasFormas depends on the same global. AbrirTabla runs "select rowid AS fila_, *" and Cargar reads each column by name. The source also has its own LeerFecha and EscribirFecha.

clsProfesional and clsInforme duplicate all of this: the key fields, their accessors, a current-row handle and a Modificar flag. That hidden dependency on a global is the real problem. The duplication is what makes it worth fixing once rather than three times. I'll add a shared section-record base that holds the connection, the ClaveDDJJ, an optional rowid, the table name and its column list. clsLibro then derives from it.

I could simply pass a connection to each class and leave the rest in place, but the key and rowid bookkeeping would stay triplicated. Keeping four loose key arguments would also keep the mismatch between quint8 and qint16 for tipobalance. Passing the whole ClaveDDJJ avoids both.

The constructor will pass "LIBROS" and the fifteen data columns. AbrirTabla will then select rowid followed by those columns in that order, and Cargar will read by position. That makes the column list and the index order in Cargar a contract that must stay in step. fila_ becomes an optional that AbrirTabla resets. Inicializar still only keeps the connection and key and opens nothing. The key accessors are removed, so every caller that used setCuit or the other key setters, or the old Inicializar signature, has to move to the new one. CargarOtrasFormas gains a connection parameter. I'll also add static TiposLibro and AdmiteSubdiarios that take the connection and a legal-form code.

For private helpers, I'll add FilaDeclaracion, which returns an invalid QVariant when the declaration has no row, and Listado(tipolibro). Listado probably replaces the use of clsDetalleLibros from this source, though I still need to check how the missing-books text is built today. The date helpers presumably move into the base, and I should confirm that the zero date is still written as a Null string.

A test should cover several things against an explicit connection with no global set:
- Inicializar touches no table.
- AbrirTabla returns false when there is no row.
- A saved row reloads every field, including null dates read back as invalid QDate.
- Editing versus adding follows whether a row was loaded.
- TiposLibro includes types 13 and 14 only when conSubdiarios is true, and orders by description.
- AdmiteSubdiarios is true exactly when the form keeps type 5 or 8.